The module manager hands out only the GRE Type 1 module, and that module finds its properties dialog through a single process-wide slot. Every test and the application have to save, swap and restore that slot by hand. I want the application and the tests to choose which modules are available, in list order, and to give each module its own properties dialog, so that more than one module can exist.

Today the ModulesDlgTest fixture saves whatever vnGre1PropertiesEditorSlot() holds in its constructor, points it at a member vnGre1PropertiesDlgEditor, and puts the old pointer back in its destructor. CScannerApp does the same thing under m_installed. vnGre1Module::ShowProperties reads the slot at call time. Because of this the editor is global state, not a property of the module, and the manager cannot offer anything except GRE Type 1. I plan to pass the editor into the module, shared through a factory from vnGre1Module::Factory. An installed-modules object, created as a scope, will then give the manager its list. I won't extend the slot into a registry of editors per module, because that would keep the ambient global I am trying to get rid of.

In this test the fixture drops the constructor, the destructor and both editor members. In their place it installs one vnInstalledModules holding the GRE factory with a shared vnGre1PropertiesDlgEditor. The dialog headers move under a ui directory, so the includes change. The manager still needs edge cases pinned down by tests. An index out of range or negative should fall back to the first module. An empty list, or a factory with no create function, should give E_FAIL with a null module. A nested installed-modules scope should restore the outer set once it ends. The app has to reset its modules after the window is destroyed.